The airfoil contour check spends more time than it should on the scribble test, the one that sums the segment lengths of a contour and compares the total against its extent. Validating large or many contours should be cheap, with the same accept and reject decisions as today, including the back-and-forth message for zigzag contours.

Right now KonturPruefen adds up every segment with std::hypot in the Real type, and tracks yMin and yMax and the comparison perimeter umfang in Real too. Real is probably wider or costlier than double, and hypot is slow anyway, because it guards against overflow and underflow by rescaling. That guarding buys nothing here. The earlier checks in the function have already confined every coordinate to roughly -50..101, so squared differences stay tiny compared with double's range. The test is also a coarse factor check, laenge against kHoechsteUmlaeufe times umfang, so rounding at the last bit cannot change the result in practice.

I'll keep the accumulation in double, compute dx and dy from the float inputs widened to double, and take a plain std::sqrt. Using float would be too lossy across many segments. yMin, yMax, umfang and the starting values of -5 and 5 move to double as well, so the types stay consistent. I'll add a comment saying why the plain root is fine. Tests should show that a normal airfoil still passes, that a zigzag contour still returns kHinUndHer, and that a contour just either side of the threshold is decided as before.